The form's scale-ratio calculation is still described everywhere with "calibration" names. The form keeps the last run's ratios and report, shows the run and shows its message, and all of these are named as if they were a camera calibration. The form also holds a calibrated camera and a camera file, so it becomes unclear which "calibration" is meant. I want the members and handlers that deal with the scale-ratio run to be named for what they are, in line with the renamed outcome, status and report types of that calculation. Behaviour must not change.

Right now the form stores the last completed run in lastCalibration and its report in lastReport, which is typed CalibrationReport. It shows a run through ShowCalibration(Calibration) and errors through ShowCalibrationMessage(CalibrationStatus). The same form also has calibratedCamera and cameraFileName, and UpdateTiltWarning tests lastReport, lastCalibration and calibratedCamera in one condition. With the names as they are, that condition reads as three kinds of calibration.

The run's types are being renamed to ScaleRatioOutcome, ScaleRatioStatus and ScaleRatioReport, and the builders become RunScaleRatioCommand, MakeScaleRatioReport, ScaleRatioReportPdf and ScaleRatioMessage. The form's names should follow them. The members become lastRatios, SetLastRatios, ShowScaleRatios and ShowScaleRatioMessage. lastReport and SetLastReport keep their names and only change type. I choose lastRatios rather than a name built on "ScaleRatio" because the member holds NodeRatios, and the node analysis is what reads it. I leave the parameter of ShowScaleRatios named calibration. That keeps the body readable without touching every line, though it can be tidied later.

Every use has to move with the names: N4Click, ClearResults, UpdateTiltWarning, N17Click, N19Click and SetLastReport. The command-line path also has to change, where CheckFieldGeometry and WriteReport take the outcome type and call the renamed report writer. CalibrationRequest and Calibrate are not part of this rename. No logic should move. N17 and N19 are still enabled exactly from has_value(), and a file that cannot be read still leaves the previous results in place. Any other caller of the old names, tests included, still needs a look. The existing tests need only the new names. They should show the same messages and the same enabled states for N17 and N19 after a completed run, a failed run and an unreadable file.